Two ConditionPanel tests build the panel on the stack and then hand it to a test::Form, whose window takes ownership of it. The panel can then be destroyed twice, or in the wrong order. The tests should create the panel the way the form expects, so teardown is clean.

In OneControlInUsePerKind and HarvestResetAndFailure, a ConditionPanel is a local variable declared before test::Form, and the form receives its address. The form's window probably reparents the panel. If so, the window deletes the panel when the form goes out of scope. Since the form is declared second it is destroyed first, so the panel's stack object is freed through delete, and its destructor runs again afterwards. That leads to a crash or heap corruption at the end of the test. It also makes any ownership problem in the panel hard to tell apart from a problem in the test itself.

I'll allocate the panel with new and pass that pointer to the form, which then owns it. I'll keep a ConditionPanel& named panel bound to it so the rest of each test, including QSignalSpy on &panel, stays the same. Changing test::Form to avoid taking ownership would hide how the panel is really hosted. The reference is valid until the form is destroyed, at the end of scope. Other tests in this file that do the same thing still need a check.